CommodityImport::plan has grown long enough that its two trickiest rules are hard to follow and review: how header cells become a column map, and how a row's cell problems and the editor's checks decide which single fault a rejected row reports. I want each rule to stand on its own so it can be read, reasoned about and tested by itself. Nothing the user sees should change: the same columns mapped or ignored, the same missing-columns message, and the same rows rejected with the same field and text.

Right now plan does everything inline. After checking the sheet, it walks the first row's cells. For each cell it asks CommodityColumns::match which field the cell names. The first column for a field goes into the ColumnMap with its column index and header text. Any other cell that is not blank goes to result.ignoredColumns: an unknown header, or a second column for a field already taken. Cells made only of spaces and tabs are dropped silently. Next it collects the headers of the required fields that got no column, checking Name, Code and UnitPrice in that order. If any are missing it sets result.problem to kMissingColumns followed by the joined names and returns. Later, per row, it fills a CommodityForm from the cells, runs CommodityValidation::firstFailure in Adding or Updating mode, and settles which fault wins.

Nothing is broken. The trouble is that both rules sit inside a long function with its own loop and early returns, so reading either one means holding the whole plan in mind. The fault rule is the subtle one. A cell fault and an editor failure can both exist, and the one that names the earlier field wins. An editor failure with no field always replaces the cell fault. Today that reasoning lives only in a comment buried in the row loop.

I'll pull both pieces into functions in the file's anonymous namespace, next to fillForm. That keeps them private and means no header changes. The column-mapping function takes the header cells, fills the ColumnMap and the ignored list in place, and returns the missing-columns message, or an empty string when nothing is missing. Returning the finished message rather than the list of missing names keeps the message format in one place. Plan then only has to move the string into result.problem and return. I considered returning an optional message instead, but an empty string is enough here, because the message always starts with kMissingColumns and so can never be empty itself.

The fault function takes the row, the map, the form to fill, whether the row updates an existing record, and the current size of result.merged. It returns the winning Fault or nothing. Passing a plain bool for updating, taken from existing.has_value(), keeps the helper free of the index of the matched record, which it never needed. The form stays a reference parameter because plan still uses the filled form after the fault is settled. The list size must still be read at the same moment as before, before this row is merged, so the validation sees the same count.

The edge cases have to carry over exactly. The comparison is strictly less than, so when the cell fault and the editor failure name the same field, the cell fault's message stays. An editor failure with no field maps to the kFields index, past every real field, and still overrides. Columns are mapped and ignored in the same order, and duplicate and blank headers behave as before. The missing names keep their order: Name, Code, UnitPrice. I'll keep the explanatory comments with the helpers rather than in plan.

Plan's public behaviour is unchanged, so no callers move. The existing import tests should pass untouched. Still, I'd pin down the rules directly. These cases matter most: a sheet missing two required headers gives the message listing them in order; a duplicated header goes to ignored while a blank one does not; a row with a bad cell in a later field and an editor failure in an earlier one reports the editor's message; and a tie on the same field keeps the cell's message.